Commands served by the RPC server have to produce their reply before execute returns. Some commands hand their work to another thread, and the server has no way to answer them once that work finishes. What I want is for such a command to leave its client unanswered for now and send the reply, either a result or a failure with its message, when the work completes. The client's later requests have to wait until then so that replies keep their order. If the client disconnects first, nothing should be sent, and closing the server should drop whatever is still pending.

Today execute builds a ZeltoRpcDispatcher, sets m_currentClient while handle runs, and sends the reply right away when handle says one is due. runTurn picks ready clients from m_ready. It runs one request per client per turn and re-queues the client if more requests are waiting. A connection that is backed up is skipped until requestReady arrives again. Nothing in this flow lets a command say "I'm not done yet", so a command that finishes on another thread can only block or reply before its work is done.

I'll let a command call deferReply during its execution. It only records a token in m_deferToken, because it can't know the reply yet, and it returns 0 outside a client call, which is what m_currentClient < 0 signals. After handle returns, execute checks the token. If it is set, execute ignores the dispatcher's reply. It stores what the real reply will need, namely the client id, the request id, whether the request had an id, and the command name. It also marks the client in m_awaiting. To support this, the dispatcher must keep requestId, requestHasId and commandName. The reply-building logic moves into a static outcome function so that finishReply can produce exactly the same result or failure message later, including the default "command failed" text when the failure string is empty. A notification with no id still gets no reply.

Ordering is the key point. runTurn must not execute a client in m_awaiting, and it must not re-queue one after execute. Otherwise the next request's reply could get ahead of the deferred one. When finishReply sends the answer, it removes the client from m_awaiting and re-queues the client if requests arrived in the meantime. I'll pull the queueing out of onRequestReady into an enqueue helper so both paths share the m_readySet check and scheduleTurn. Because the re-queue happens only there, a client that is awaiting and gets requestReady is taken off the queue and skipped, and finishReply queues it again once its reply is sent.

Edge cases: an unknown or repeated token makes finishReply do nothing. If the client has gone, release already removed it from m_awaiting and the connection lookup returns null, so nothing is sent, but the m_deferred entry is still erased. close clears both m_deferred and m_awaiting. Calling deferReply twice in one call returns the same token. finishReply is probably expected to run on the server's thread, so callers from a worker thread should queue it there. That needs checking at each call site.

Tests should pin down the following. A deferred command gets its reply only after finishReply. A second request sent while the first is deferred is answered after the deferred reply. A failure with an empty message falls back to the default text. A deferred notification sends nothing but still releases the next request. finishReply after the client disconnects sends nothing and doesn't crash.